When an edit is made while the device is stalled, it is sent once the device answers again. The edit does not get the same handling as an edit made while linked. The live scene is not renamed "Custom" on the device. The scene name shown on screen also stays blank after the close. It should show "Custom" after an edit, or the device's name ("Live One") when the user answers NO. A resumed edit should leave the device and the screen the same as an edit made while linked.

In FinishResumeRead the resume path sends the pending records from the plan and restores the screen's scene name when needed. It then clears g_bSceneModified unconditionally. That clear stops the change scanner from doing what it does for a linked edit, which is to rename the live scene "Custom" and send SYS_SCENE_NAME. The close earlier blanked the name button, and nothing in this path shows the name again. So after a resume, the device keeps its old name and the screen shows nothing.

The fix is to set g_bSceneModified from the plan. If plan.records is not empty, the flag stays set and the scanner renames the scene once the records have gone out. If there is nothing to send, it is cleared as before. I prefer letting the scanner do this over queuing a rename myself here: the linked path already has this behaviour, and this keeps the order the same, with the records first and the name write after them. After m_Session.Resumed, ShowReceivedSceneName redraws the name. With no edits that is the device's name; with edits it is the screen's name, which is also the device's name now. I still need to check that the NO branch, which keeps the device's values, leaves the plan empty so no rename happens.

In this test, the writes after the last output read should now be the two level records and then {SYS_SCENE_NAME, 0}, in that order, with nothing more. The comment must say the name is the third write. The LinkOwner test needs the same checks: the edit is followed by the rename, the button shows "Custom", the device's scene holds "Custom", and on NO the button shows "Live One". Both tests now need FrameBuilder.h for SYS_SCENE_NAME.